The airport parser keeps only one frequency per facility and accepts any value up to six digits of kHz. Current scenery often lists several tower, ground or approach frequencies, and military fields put a UHF tower first. That UHF value becomes the tower frequency, which no COM radio can tune, and tuning a second ground or approach frequency is not recognised as that facility. The parser should keep every published COM frequency in listed order, with the first valid one as primary, and log and skip anything outside 118.000 to 136.990 MHz.

Today Parser_ReadFrequency silently drops legacy rows (50-56) whose value is above kMaxLegacyFrequency. It parses the rest with stringToDoubleCut5Digits and rejects only values below 0 or above kMaxFrequency (999999), logging "'…' is not a frequency, skipped". A radio-information row (51) is ignored once a tower frequency exists. So a military 1054 row of 257800 passes the check and becomes the tower. Each facility also keeps only a single double, so Radio_FacilityName can match only that one value.

I will replace both limits with the COM band, 118000 to 136990 kHz, divided by 10 for legacy rows, which are in tens of kHz. I truncate the written value and test it with the negated form !(x >= lo && x <= hi) so NaN is rejected too. The log should name the airport, the row code and the text, because a bare field name does not show which field was wrong. Next to each FrequencyKind member I add a vector in the table, so every accepted row is appended in order and the first one stays the scalar primary. Row 51 entries go into the tower list only when the airport has no tower, which matches the documented meaning. ClearForRead must also clear the tower, ground, delivery and ATIS lists along with their scalars. ApplyFakeTowerFrequency must leave the fake as the only tower entry. Radio_FacilityName needs an "any of these" match for every facility.

The test should check the military case: the UHF tower is skipped and 118300 becomes the primary, the 1050 HF row is logged, both ground and all three approach frequencies are kept, and the unicom row is not in the tower list. A legacy read at version 11300 should put both unicom rows into the tower list. The test also records that the approach list carries over from the previous read. The fuzz regression test's expected log text needs updating.